Several checks of the simulator program's command-line behaviour are written as C++ tests that run a script and pick out output lines by prefix. These cover --quiet, quit ending a session early, run stopping at its bound, the player's own hand actions, and plan leaving the world, clock and configuration file untouched. A prefix check lets much of the output change without anyone noticing, and the same behaviour is better shown as complete recorded transcripts, where the whole session can be read and compared at once. Each behaviour should be checked in one place only, and the coverage must stay as strict as it is now.

Today SimProgramTest drives the simulator through RunScript, passing a script and sometimes flags such as --quiet or --latency 4000000. It then checks the exit status and counts lines that start with given prefixes. Five tests work this way: QuietLeavesOutTheProgressLinesOnly, QuitEndsTheSessionBeforeTheRestOfTheScript, RunStopsAtItsBoundAndSaysSo, HandActionsChangeTheWorldAfterTheServersLatency and PlanForetellsTheRealRunAndLeavesWorldClockAndFileAsTheyWere. The plan test even carries its own small parser, a lambda that collects the block of lines printed by each "show". That shows how awkward it is to compare whole sections of output from C++.

The trouble is that prefix counts only pin down fragments. A "~" line that moves, a change in the "pack 3:" line ahead of its " 1/24", or extra noise around "run: stopped after 1 events and 10000 ms with 1 still pending" could all pass as long as the chosen prefixes still match. A transcript records the full output of the session, so any change to it shows up and has to be accepted on purpose. The program is meant to be used interactively by writing scripts, so its behaviour reads most naturally as a script next to its expected output. The sort transcript already covers the demo world's sort by name and a session that ends with its input.

I could keep the C++ tests and make them stricter, but that would mean building more helpers like the block lambda and duplicating what the transcript runner already does. Instead I'll drop these five tests, leave a comment saying that --quiet, quit, the bound of run, the player's own actions and plan now live as transcripts, and keep the note that SortAcceptanceTest owns the 101-move full-pack sort. With the quiet test gone, kSortScript has no other user, so I'll remove it too. The tests that stay are the world file errors, the configuration folder, trace, the keys logged for each of the six sorts, the world written and loaded back, and the panel picture. They check things a transcript handles poorly, such as files on disk or the exact shape of the trace, so they remain in C++.

The transcripts have to keep every edge the old tests held. In the hand-actions script the second despawn of Corpse of Rat fails, so the session exits with status 1 and the output contains the "error: line 11" line. The quit script must show that "bogus" after quit never produces an "error:" line. The run-bound script needs the --latency 4000000 flag, and it should show both the "Sort stopped: the server did not confirm" chat line and the awaited job. The quiet script must have no "~" lines but still one "Sort Complete". Whether the transcript runner compares the exit status and accepts per-script flags still needs a look; if it doesn't, the hand-actions and bound cases would lose something.

The plan transcript should show that the file and pack 0 blocks are the same before and after the plan, and that the file block differs once the real Set is clicked. It should also show "clock: 0 ms" after the plan, with a later clock that matches the time and move count the plan line predicted at 120 ms latency. In a transcript this relation is simply visible in the recorded text rather than computed.

In the same spirit, the plug-in host tests elsewhere stop asserting on m_Job and check chat lines and move requests instead. Their store and sortpack cases move to transcripts as well. Together these keep each behaviour checked once, through what a user can actually see.